The game has only the usual two-colour suits: clubs and spades in black, hearts and diamonds in red. Players who want four-colour suits, so that each suit is told apart by its ink, have no such option. The wanted result is a four-colour choice that covers the cards and the suit banners alike. Clubs should be green and diamonds blue, dark enough to read as ink on white and clearly distinct from red, from black and from each other.

Today the shared colour header defines kSuitRed and kSuitBlack, and nothing else serves as a suit ink. The banner maker's kSuits table gives each suit a single colour, so every banner is drawn in the two-colour scheme. A four-colour set needs two more inks. I am putting them in this header beside the existing suit colours because both the cards and the banners must use exactly the same green and blue. If each drawing routine picked its own shades, they would drift apart. I write them as hex bytes over 255 so the intended sRGB values stay readable. Both are deliberately dark so they read as ink on white.

The banner table also needs a second colour for each suit. Hearts and spades keep red and black. Only clubs and diamonds get a second banner, and only where a four-colour picture exists. The card side probably loads the deck SVG with edits that recolour the suits, and it should use these same constants. A test should check that a four-colour banner is produced for clubs and for diamonds, in their new inks, and that the two-colour banners are still produced.